Several test files each carry their own copy of the same code that builds the raw bytes of an Npa command by name. The copies have already drifted in small ways. I want one shared place that produces those bytes, so every test asks for a command the same way and a future change only has to be made once.

In this packet protocol test, the free function request(lookup, name) builds a property text with PropertyAccessor. It sets CommandName to the given name and Interpreter to "Npa". It then asks the NpaTestLookup for a CommandManager, creates the Command, copies its bytes into a Data, and destroys the command. At least five other fixtures repeat this sequence almost word for word. Some return Data and some return a byte vector. The others set Interpreter first, and this one alone sets CommandName first. The order probably doesn't matter, but the duplication invites drift.

I'll move this into a shared test helper header under tests/core/usb/port. It will offer npaCommandData for callers that want Data and npaCommandBytes for callers that want Bytes. Each local request or queryAll then becomes a one-line forwarder, so existing call sites stay as they are. With that, the PropertyAccessor include can go from files like this one that no longer use it directly.

Two things still need checking. The helper should take the lookup type each caller passes, whether NpaTestLookup or the service's lookup. It should also keep the Create/Destroy pairing intact.

The existing tests, with their replies matched against the requests sent, should pass unchanged. That shows the bytes are identical.